A task's "run before" and "run after" programs are not checked when the task is saved. A path with arguments added, or a program that does not exist, is accepted and only goes wrong when the task runs. The task check should reject these, name the exact setting and page at fault, and say what is wrong.

On the events page, `CheckPage` currently checks only the summary email box and the notification address. Nothing looks at `general.StartRunPath` or `general.EndRunPath`, so a bad program path slips through. I will run both through `TaskProgramProblem` from `task/TaskPrograms.h`, with a flag for start or end, so the wording names which program is meant. A non-empty problem fails under "StartRunPath" or "EndRunPath" with a full stop added. Keeping the path rules in that helper, rather than inline in `CheckPage`, probably lets run time and the check share them. An empty path presumably means "no program" and should give no problem, which is worth confirming in the helper.

A field name is only useful if the page can find the widget. So `EventsPage::WidgetFor` and `SyncEventsPage::WidgetFor` must map both names to their path edits. Otherwise they return nullptr.

The table test should pin down three things for each case: the page, the field name, and a fragment of the message. One row uses "/bin/echo before", which must ask for a path without arguments. Another uses a missing "/nowhere/x", which must be named in the message. I am also adding a row for an FTP `InitDir` holding "\r\n", expected on the destination page as "ftp.InitDir". Whether that check already reports under that name needs a look.